Tests against the cloud emulator cannot yet make a request come back with an exact reply of their choosing, such as an empty body, an oversized one or an arbitrary status. The faults on offer do not cover these cases. Tests also have no emulated OAuth authorization endpoint to drive a sign-in through, and no way to answer its consent page. The control calls under /__emulator/ should answer only loopback peers. We want POST /__emulator/reply for scripted replies, POST /__emulator/oauth-consent and a working authorization endpoint, so that client edge cases can be tested end to end.

Today `guard` wraps each service handler. It first waits in `waitWhileStalled`, then takes a `Fault` from control, unless the request wants an event stream, and only then runs the real handler. Faults come from a fixed set of names, so a test cannot ask for "status 413 with this body" or "200 with nothing". I will add a scripted reply to `Control`, alongside faults, and make fault and reply lists share one template `take` helper. `reset` has to clear the scripted replies too.

In `guard` I take the scripted reply after the stall but before the fault. That way a test can stall a request and still script what it finally gets. A scripted reply also wins over a fault queued for the same request, and one is consumed per request. I put the check ahead of the event-stream branch, so stream requests can be scripted as well. A scripted reply is plain content and needs no frame timing. The new authorization routes go through `guarded` like the other services, so stalls, faults and replies apply to them too.

The control routes are registered without the guard, and they bypass every rule. I add a pre-routing handler that answers 403 to any `/__emulator/` path from a non-loopback peer and lets everything else through unchanged. The comment says the server listens on 127.0.0.1, so this is a second check. `isLoopbackPeer` accepts any "127." prefix, "::1" and exactly "::ffff:127.0.0.1". Other mapped loopback forms would be refused, which seems acceptable. Tests should pin down that a reply is served for exactly `count` requests and then normal handling resumes, that `reset` drops pending replies, and that a reply comes before a fault. `isLoopbackPeer` probably needs a direct test, since a non-loopback peer is hard to produce against a loopback-bound server.